When a JPEG is decoded with reduced scaling, it can be scaled all the way down to barely the target size. On a finely textured photograph this hurts quality: one part came out 39.8 dB from the full decode. The reduced decode should never go below twice the target size, so every part stays above 40 dB.

Today reducedScaleDenominator returns 1 unless the picture is at least twice the target on both axes. Otherwise it picks the largest of 8, 4 and 2 whose rounded-up scaled size still meets the target. The result can land right at the target, and then the exact stretch afterwards has almost nothing to average. That is the cause of the 39.8 dB part. I'll require each scaled side, rounded up as libjpeg does, to be at least kReducedScaleMargin (2) times the target. With that in the loop, the early "twice the target" check is redundant, because 1/2 already demands four times the target. So the early exit only has to guard against a non-positive target. A named constant, rather than a bare 2 written twice, makes the intent clear.

The comments on JpegScaling::Reduced and on the declaration need to say "four times" and "twice the target". The denominator table test needs new boundary rows, for example 5118 against 5120 wide and 4088 against 4089. The reader test should use a smaller target so that the 2600-wide file still decodes at 1/2.